The names of stored settings are scattered: the run-preference keys are declared in the RunPreferences header, and other keys such as the snapshot, extension and last-folder names live elsewhere. This makes it hard to see every name the settings file uses, or to avoid clashes between them. All stored setting names should be declared in one place.

Right now the RunPreferences header declares its own `settings_keys` namespace. It holds the five text-option flag names plus `kReadScannedPages` and `kRecognitionLanguages`. The implementation uses these for reading and for `entries()`. Code that uses keys like `kSnapshot`, `kExtension` and `kLastFolder` reaches `settings_keys` through other headers. So the stored names are split across files.

I'll move these declarations into a shared header of stored names. RunPreferences.cpp then includes that header and aliases its keys namespace locally, which keeps the flag table and the read/write code short. The header no longer needs to expose any key names. Its forward declarations of SettingsStore and CountingRunOptions stay.

The string values must not change, or existing settings files stop loading. Any other file that still refers to `settings_keys::` via this header probably needs a look. A round-trip test is worth adding: take `entries()` output, write it to the settings, and check that `read` gives back the same preferences.